The viewer window's two output paths are not covered at the window level for disk-level failures. While recording, a frame that a full disk refuses must produce an "Add Frame Error" message, leave the video file exactly as it was, and keep the recording open. The next press, once there is room again, must append to the same file without asking anything, and the finished file must count and decode only the frames recorded. When a node-history file already exists read-only, it must be refused with a clear message and left untouched. A writable one is replaced but keeps its permission bits.

The recorder and the node-history writer each have their own tests for this. A frame refused by a file-size limit leaves the file byte for byte as before and the count unchanged. A read-only history file is refused with "Cannot write file '…': Permission denied", and a writable one keeps its mode. What I still need to check is the window on top of them. A press on Button1 adds a frame, and a press on Button3 writes the history and opens a chart. The window has to turn those failures into one error dialog and otherwise stay as it was: the recording open, the button enabled, and no chart shown.

For the recording case I record one frame first, after choose(4), so the file exists and its size is known. Then I set a FileSizeLimit of that size plus 100 in an inner scope, so the file cannot grow by a whole frame. I press again and expect exactly one error, "Add Frame Error", with file_bytes unchanged. After the scope the limit is lifted. The window must still hold the recording (f.avi true, Button1 enabled, frame_count 1). I clear the dialogs before the next press and then expect no error and no question. A question there would mean the window treated the failure as the end of the recording and wanted to start or overwrite a file. The count must then be 2. Resetting form_ closes the recording the way closing the window does. Probing the file then checks both nb_frames and nb_read_frames against 2, so the header and the decodable frames agree.

For the history case I create twelve_lists_0.lst with known bytes and mode 0444 before opening, then choose(6) and press Button3. I expect the exact permission message, charts_shown_ still 0, the old contents intact, and the mode still 0444. The writer refuses read-only files even for the superuser, so the test should not depend on who runs it.

Next I set the mode to 0640 and press again. I expect no error, one chart, and a file that now starts with the node header "N\xF3: 0\r\n". The mode must stay 0640. I pick 0640 because a freshly created file would probably get a different mode, so an unchanged mode shows that the existing bits were carried over to the replacement.

These tests only pin behaviour at the window level. If the window's handlers do not already catch the recorder's error, or if they close the recording on any error, that needs fixing alongside.